Turning on the sub-layer compositor with --enable-compositor does nothing at present beyond a one-time warning that it is not supported yet. It should actually compose: after each view frame is painted, the compositor needs to run on the render side. This must work both with a dedicated render thread and without one, so the flag delivers what it promises.

The engine host header declares PaintViewFrame as void, so the render-thread path in the application cannot tell whether a frame was really painted. It searches m_Views for a view with a renderer and that id, and when there is no match it simply returns. Without a render thread, PaintViews drains each view's PaintQueue except the newest entry, and it gives the caller no way to act between paints. To compose after each frame, the caller needs a hook in both places. I will have PaintViewFrame return a bool: true once it has found and painted the view, false when no view with a view renderer matches. The application then calls Compose only on true and only when the compositor is enabled. For PaintViews I am adding an optional std::function afterPaint parameter, defaulting to empty, and running it after each Paint and LastPaintedFrame update. I considered composing once after PaintViews returns, but that would skip the composition for intermediate queued frames.

In PaintViews I need to scope the m_PaintedMutex lock so the callback runs outside it. Otherwise a Compose that touches paint state could block or deadlock. This header needs the functional include. Tests should pin down that the callback runs once per painted frame and never for the held-back newest frame, and that an unknown viewId returns false.